Extracting an archive again over a complete earlier extraction is slower than it should be when the user's choices may keep existing files. Every entry first tries to create its file, gets refused, and only then inspects what is there. A rerun like this should go straight to judging what stands at each target.

Today `RestoreFileEntry` always starts with `RestoreNewFile`. Only a refused creation leads it to `RestoreOverWhatStands`, which then reads the target's identity itself. When every target already exists, each entry pays for a failed create and then a separate look.

When `JudgesWhatStands(choices)` says the choices may leave what stands, I will read `platform::ReadPathIdentity` on `prepared.plan.target` first. If something is there, I call `RestoreOverWhatStands` directly and pass that identity through its new `known` parameter, so the target is read once. If nothing is there, or the choices can't keep anything (probably an always-replace policy), control falls through to the create-first path unchanged. That path still handles a file that appears between the look and the create, because a refused creation keeps its old handling.

The threaded committer gets the same look-first step in `HandOverFile`. `FileHolds` now reads no further than `size`.

Tests should check several things. A rerun with `skipIdentical` should leave identical files alone. A duplicate name in the same run should still fail as a duplicate. A missing target should still be created normally.